When the import's --out names the working folder the tool reads, under any spelling such as a trailing ".", the result is written into it. It is refused only when a running station holds that folder. The tool should always refuse, because the result must be a separate folder the technician reviews before it replaces the station's.

Right now writeResult normalises the --out text and creates the folder if needed. It then takes the station's single-instance lock on it. When sameFolder says the output is the working folder under a different spelling, it also tries the lock under the working folder's own spelling. So writing into the read folder is only refused when a station happens to be running there. When none is, the import overwrites the very files it read. The lock guards against a live station, but it is the wrong test for "don't clobber your input".

I'll put an unconditional refusal first, before any folder creation or locking, with the error "--out must not be the working folder it reads; nothing was written". sameFolder can only match an existing folder, so I guard it with folderExists(out). The extra lock under the other spelling then becomes redundant and goes away. The tests should cover several things. A spelled-differently path such as root plus "." exits 2 with that message and leaves the working folder's texts unchanged. A separate folder held by a station is still refused with "a running station holds". Once that station's lock is released, the same folder is written.